Animated water tiles can only sway in place today. There is no way to make water drift in a given direction across the loop. The ask is to let water flow the way the request's water phase says. The flowing loop must close back on its first frame, change smoothly from one frame to the next, and meet neighbouring tiles seamlessly. This matters because rivers and currents should read as moving water. Still or swaying water must keep drawing exactly as it does now, including its random draws.

Right now paint_water walks the half_width by half_width grid and draws the random numbers inline for each point. One draw picks the first or second texture cell, then random_shade_factor gives a shade, and the texel comes from water_texel with the phase. That works for swaying, where each point stays put. Flowing water is different: a pixel has to show the texture and shade that started at some other grid point and has been carried to it. With the draws interleaved into the paint loop, a point's cell and shade are not known until that point is reached, so nothing can be carried.

My plan is to draw every point's cell and shade up front into a vector, in the same i, j order with the same calls, so the random stream and next_draw stay identical whether the water is still, sways or flows. After that, when phase.flows() is true, I build a FlowFrame once per tile. Its colour call takes a callback mapping a source GridPoint to the CarriedWater (cell x, y, shade) stored there. The still and sway path reads the stored point and behaves as before. Building one FlowFrame per tile, rather than per pixel, keeps it cheap. The pool texel drawing needs the same branch, but a pool carries a fixed cell with shade 1.0.

The tests should pin several things down. The first flowing frame makes the same draws as a still frame and paints the same pixels. Consecutive frames differ, and frame `frames` equals frame 0. On fine bright textures only a few pixels jump by more than 48 per channel between frames, wrap-around included. FlowFrame positions one tile along u or v sit exactly 64 further on and trace back to the same source grid row or column, which keeps neighbours seamless. A separate check should confirm that a bright blob drifts the way the flow angle points.